When stroke marks are written for team cards, every team entered for the round is processed, including teams that have no team card for that round. A team without a card has nothing to mark, whatever its handicap. Only teams that actually have a card should be handled.

Today, for team cards, WriteStrokeMarks builds its list from tblTeam alone, filtered by TournamentName and Round. A team entered for the round but without a row in tblTeamRoundScores still becomes a card. Its AdjCourseHandicap may be NULL, and it is probably either given marks it has no card to hold or trips up the write. The individual branch already starts from tblRoundScores, which holds the cards, and joins tblPlayer for MensLadies. I mean to give the team branch the same shape. It will select from tblTeamRoundScores, join tblTeam on TournamentName, Round and Team, and take Team, MensLadies and AdjCourseHandicap from tblTeam.

Skipping teams with a NULL handicap would be the wrong filter. A card with no handicap still exists, and a team with a handicap but no card would still slip through. In the test fixture, team 1 already has both a tblTeam row and a tblTeamRoundScores row. I add a team 2 to tblTeam with a NULL handicap and no card. The existing mark checks after WriteStrokeMarks must still pass with that extra team present. Nothing should be written for team 2.